On Windows, --port and --ports are handled as if serial devices were Linux paths. The help text talks about /dev, and --port accepts any non-empty text without checking it. Windows users should be able to name ports like COM3 or \\.\COM20, and be told clearly when a value is not a port name. The help text should match the platform.

Right now readPort copies the raw --port value into o->port. Apart from refusing --port together with --ports, its only complaint is an empty value, which gets "--port wants a device". The --ports row has its own hard-coded help string about /dev serial devices. Another command-line parser carries its own, differently worded /dev help for --ports. Meanwhile PortList::parse already validates lists, and on Windows it normalises names: it uppercases them, strips the \\.\ prefix, and rejects Linux paths, file paths and duplicates. So --port is the odd one out, checked by different rules than --ports.

I'll route --port through PortList::parseOne. It takes the first entry of its devices as o->port and returns its error, and an unset --port still returns nothing. The help comes from PortList::help(), so both parsers describe the platform's naming the same way. Tests should pin down that "com1" becomes COM1 and that "\\.\COM10" is accepted. They should also check that "COM 1" gets "--port: \"COM 1\" is not a port name like COM3". The command-line tests need device names that fit the platform, for example COM3 where Linux uses /dev/ttyUSB0.